The matrix grid in the parameters dialog misplaces its view when its columns are refitted. Scroll right, then resize the group, and the data area can start inside another column: a column is drawn under the row headers, or the data area is left blank. Changing the grid's dimensions has the same fault. After any refit, the first visible column should start where the row headers end, and the scroll bar should agree with the view. Separately, a refused cell edit should be handled the same way wherever an edit is ended: the editor keeps the focus, and the user is shown why the text was refused.

Today `RefitColumns` sets `m_columns.size` to the fitted width, or returns early if the width is unchanged. It then updates the scroll ranges, settles and syncs, but the pixel origin stays at its old value. `resizeEvent` repeats the same steps inline, and `SetDimensions` also changes column sizes without recomputing the origin. The origin is in pixels. Once the column width changes, an origin kept from the old widths no longer falls on a column boundary. The data area then starts partway into some column, or past the content entirely. That is the bug.

The fix is to recompute the origin from the first visible cell at the new sizes, using `UpdateOrigin`, which already clamps to content 0. I do this right after the size changes in both `RefitColumns` and `SetDimensions`, before the range and clamping steps run. I also drop the early return in `RefitColumns`. A resize can leave the width the same while the origin still needs placing, and recomputing costs little. `resizeEvent` then simply calls `RefitColumns` rather than keeping its own copy of the sequence. That keeps one path, and the header comment for `RefitColumns` should say it places the view anew. I am assuming `RefitColumns` keeps calling `PlaceEditor` while editing, as the inline resize code did. I need to check that before I collapse the two paths.

For refusals, `mousePressEvent` ends the edit and, on refusal, focuses the editor and calls `ShowEditRefusal`. The Enter handler in `eventFilter` shows the refusal but never moves focus. I'll add a public `EndEditOrShowRefusal` that ends the edit. On refusal it gives the editor focus and shows the refusal, then returns 0. Both sites will call it. The focus reason becomes `Qt::OtherFocusReason` rather than a mouse reason, which is fine for a helper with several callers. The channel chooser in the matrix group can also call it before switching planes. That way no editor carries a refused text over into another channel's cell. The group would recheck the old channel button and stay put.

Tests should cover a few cases. Scroll right several pages, then lay the group out at widths both narrower and wider. Each time, the left edge of the first visible column minus the origin must equal the row-header width, and the horizontal scroll bar value must equal the origin. Choosing another channel with a refused edit open must keep the editor and the current channel. A scalar grid whose size counts the frame should keep all four cells in view while the last one is edited.